The benchmark's main routine has a hidden shortcut: setting the ONLYFLOOD environment variable runs only the flood measurement, prints a line and exits early. That skips the TCP, reference and other measurements and leaves a one-line debugging hack in the normal run path. The benchmark should always run its full sequence of measurements.

Right now, after reading the load average and building the `FloodBlock` of 1000*1000 bytes, main checks `qEnvironmentVariableIsSet("ONLYFLOOD")`. If it is set, main runs `QuillonFlood` against flood.log and prints throughput in MB/s, the longest block in ms, peak RSS and any log problem. Then it returns 0 before the TCP auto-reply comparison starts. It all sits on one long line, so it reads like a leftover shortcut for iterating on flood performance, not a supported mode. Anyone with that variable set gets a partial run with no warning.

I'll delete the whole conditional so execution always goes on to `Say(...)` and the `QuillonTcp`/`ReferenceTcp` spreads. I'm removing it instead of turning it into a proper command-line option, because the full run presumably already measures the flood further down. Whether it does, and with the same `block` and `repeats`, still needs a check. I should also check that nothing else, such as scripts or docs, sets ONLYFLOOD. To test it, a run with ONLYFLOOD set should produce the same full output as a run without it.